The alarm's own-sound check misjudges a play when the audio output runs dry under load, or when the sound server falls behind the clock. A dropout in the play leaves the microphone quiet where the file still sounds. A slow server stretches the whole play. Either one throws off the echo's timing, and the check can wrongly decide the speaker is not heard or misread the delay. The check needs to know where the chosen wave file itself is loud and where it is silent. Then it can tell a dropout from a real pause in the sound, and a fresh onset from a continuation.

Today the wave-file code can only report where a sound begins and ends. `findSound` defines a local `magnitude` lambda: 8-bit samples are read unsigned around 128 and scaled by 256, and 16-bit samples are read signed little-endian. It finds the loudest sample, then marks samples at or above a hundredth of that as heard. Nothing describes the shape of the sound in between. So the own-sound logic cannot tell whether a quiet microphone chunk falls in a real gap of the file or is a dropout in the output.

What I want is a per-block envelope: for blocks of a given number of milliseconds, the loudest sample in each, as a share of the file's loudest. I'll call it `blockPeaks(blockMs)` and have it return a `QVector<qreal>`. The caller can then ask whether the file sounds throughout a span, and where onsets after silence fall. Both needs reduce to thresholds on that vector, so one cheap normalised array is enough. A richer query API on `WaveFile` would be more than this calls for.

To avoid duplicating the sample decoding, I'll lift `magnitude` out of `findSound` into an anonymous-namespace function, along with a `loudestOf` helper. Both `findSound` and the new method will use them, and `findSound` keeps its current behaviour. A block holds `rate * channels * blockMs / 1000` interleaved samples, clamped to at least one. The block count rounds up, so a trailing partial block still gets a peak.

There are a few edge cases. A silent or unplayable file returns an empty vector. A non-positive `blockMs` also returns empty. The sample count divides by `qMax(1, bytesPerSample)`, so an unreadable file with zero bytes per sample does not divide by zero. The header needs `<QVector>`, and the own-sound code has to compute peaks and onsets when it caches a sound. A test should check that a tone, a gap and a beep give peaks near 1 in the tones and near 0 in the gap. It should also check that the result is empty for silence. Further tests should cover the dropout and slow-pace cases end to end.